Once hosting mode starts from the menu, the operator has no way out of it short of killing the program. The loop just drains input and serves client requests until a signal arrives. Choosing the hosting command a second time also tries to start it again.

I want these behaviours. Esc or the right button asks "STOP HOSTING?". Y or Enter stops hosting and goes back to the track choice, and N carries on. F1 shows where the host listens and for whom. A hosting run that never started serving can be dismissed without the question, and a second start is refused with a message.

While idle, the loop should wake when a request arrives rather than only on a fixed poll.

Today cmdhosting calls online::hoststart, sets lastpick to 0, and then loops while hoststate.on. Each pass checks for a stop signal and drains the window input with grmouse(kGrDrain). If hostpump served nothing it sleeps kHostingPollMs. Keys the drain puts in the input ring are never read, so Esc, Y and F1 do nothing, and the only exit is the signal path to exitprogram. Nothing guards against entering the command while hosting is already on, so a second start would call hoststart again.

I'll keep the loop's shape, pump between passes and never inside it, and read the operator's intent after each drain. The right button (or Esc) shows up as winshell.mousecode == 2. The typed answer has to come from the ring, so I'll add a small reader, stopanswer, that empties the ring. It has to skip the structured entries: a zero byte is followed by a scan code, and a 255 byte by five mouse bytes. Y, Enter and newline map to 'Y', N maps to 'N', and the last answer seen wins. Emptying the ring fully is fine because hosting reads nothing else from it. I'll clear the ring when hosting begins so stale keys can't answer a question no one has asked yet.

A boolean, asking, is the state. When asking is set, Y stops the host, prints the stopped text, sets lastpick to 2 and breaks. N, or a second Esc or right button, restores the mode text on the status line. When asking is not set, Esc opens the question. There is one exception: if hoststate.ended shows the host never served, its failure is already on the status line, so Esc leaves at once with no question. F1 is detected by comparing input.f1presses before and after the drain, and then the host info text is shown. After each pass, mousecode must be reset. If hostpump ran a handler, that handler may have overwritten the status line, so I reprint the question while asking is set. For the idle case I'll swap the plain sleep for online::hostwait(kHostingPollMs). It should return as soon as a request arrives, since handover now notifies the condition variable. The poll bound still matters for window input.

The command also has to lead back to the track choice like Select Race Program. That means adding 40192 to kBackCommands so that leadsback honours lastpick 2. The texts for the question, stopped and already-on messages belong with kHostingPollMs among the constants. The host side needs hostwait, hostinfotext and the shared-pointer request lifetime, so that a client that times out doesn't leave a dangling request. The script runner needs to refuse host-unsafe commands for host-run scripts.

Tests should drive the real menu command on the null window with loopback clients. They need to cover these cases:
- Esc then Y stops hosting, closes the port and returns to the track choice.
- Esc then N keeps serving.
- F1 shows the listening info.
- A second start is refused.
- A host that failed to bind leaves on Esc without the question.